The zeroed huge-page allocator builds its aligned array pointer by rounding an integer address and casting it back to a pointer. That pointer loses its tie to the calloc'd block, which matters to tools and targets that track where pointers come from. The aligned pointer should be derived from the allocation itself.

AllocateZeroedBytes callocs arrayBytes plus kHugePage bytes, then takes the block's address as a uintptr_t, rounds it up with RoundUpToHugePage, and reinterpret_casts the result straight back to char*. The alignment is correct, but that pointer is manufactured from an integer. Under a strict provenance model, such as capability hardware, some sanitizers, or optimizer aliasing reasoning, it is not known to point into the block. I keep the integer only to compute the alignment gap, RoundUpToHugePage(address) minus address. Then I add that gap to static_cast<char*>(block), so the array pointer stays derived from the allocation.

The gap is zero when block is already aligned and less than kHugePage otherwise, so array + arrayBytes stays inside the arrayBytes + kHugePage bytes that were allocated. The madvise call, the ASAN poisoning of the tail, and the returned {array, block} pair stay as they are, so freeing still goes through the original block. A test should check three things: array is huge-page aligned, it lies in [block, block + kHugePage), and the first bytes are zero.